The Find and Replace windows each carry their own copy of the same load-time behaviour. Both centre over the main window, follow the keep-on-top preference, play the load sound, and seed the search list with the editor's current selection. Keeping two copies in step is fragile. Both windows should share one definition of that behaviour without any visible change.

Today frmFind::Form_Load and frmReplace::Form_Load repeat the same six steps. Each centres over MainWindow() with mainwindow::CentreOver, calls chrome::ApplyTopMost on its own hWnd, plays chrome::kFormLoad, reads RichTextBox->SelText(), adds that text to cboFind even when it is empty, and shows it in the box. Replace then goes on to call ReplaceButtonsEnabled(false). The search namespace already holds what these two windows share, such as Options and the prompt texts. So I put one load routine there that takes the form and its combo box, and both Form_Load methods call it. Replace keeps its button step after the call.

This file then no longer needs the main-window or placement includes. The search unit, which already includes the main window, picks up the placement include instead, and its header only needs forward declarations of vb::Form and vb::ComboBox. The empty-selection case must stay exactly as it is: an empty string is still added to the list. A test should open Find, Replace and Go To with the top-most preference stored as "1" and then "0", with the main window moved somewhere off-centre. It should check that each window's centre lies within a few twips of the main window's centre and that WS_EX_TOPMOST is set exactly when the preference is "1".